Starting a Java client through the Wine bridge gets slower the more jars are on its class path. Before launching java, the shell resolves every class-path entry to its real path, and it currently does this one entry at a time. A client with thousands of jars pays a noticeable cost that a real javaw.exe never pays. Class-path preparation should cost next to nothing, however many entries there are.

Today kShellCommand reads $BRIDGE_CLASS_PATH line by line in a shell loop. For each entry it runs a command substitution calling realpath -m, then appends the result to classpath with a colon. That is one fork and exec per entry, so a large client pays for thousands of process starts before java even begins. The resolving itself has to stay: Wine paths such as ".../dosdevices/c:/..." carry a colon that would split the entry. What has to go is the per-entry process. I'll turn the newlines into NULs with tr and hand them through xargs -0 -r to a single realpath -m run (xargs splits only if the argument limit forces it). Then paste -s -d : joins the output lines with colons. Using NULs keeps spaces and quotes in entries intact. -r covers an empty file, leaving classpath empty as before.

One edge case still needs a look: the old loop dropped a last line with no trailing newline. With the new pipeline, tr still passes that line as the final NUL-less argument, so it survives. The start-time benchmark's client limits are being adjusted alongside this. A test should pin down that the java class path for a large jar list keeps every entry in order, joined with colons, including entries with spaces.